The thread list's handle vector and poll interval are protected by a mutex only by convention, so the compiler cannot tell when someone touches them without holding the lock. We want its locking checked at compile time, matching the other mutex-guarded state being converted now.

Right now trelThreadList holds a mutable std::mutex m_mutex, and m_handles and m_interval sit beside it with nothing tying them to it. PollOnce takes a std::lock_guard before it walks the handles from the back. Thread-safety analysis can't follow a std::mutex, so a later accessor that forgets the lock would compile cleanly. I'm changing the member to trelPlainMutex, marking both fields TREL_GUARDED_BY(m_mutex), and taking trelPlainLock in PollOnce, which means including platform/trelPlainMutex.h. That's the same conversion going into the disk-space hook, staging names, and thread state.

The default of kDefaultPollInterval stays in place after the annotation. The other out-of-line members, such as Poll, the handle-adding path, and the interval setter, probably need the same lock swap, so I'll check each one. If something reads m_interval while the lock is released, for the pause between passes, it has to copy the value under the lock first. A build with the analysis turned on should come out warning-free. The existing polling tests with a short interval should still pass.